Right-to-left paragraphs that are justified don't print the way Writer prints them. Each line except the last should run from the left margin, or left indent, to the right one. Instead the words stop a little short of the right end, where right-to-left text starts. Left-to-right justified text and left-aligned right-to-left text already come out right. Justified right-to-left lines should reach both edges, and the last line should stay at the right. This should hold with and without first-line and side indents, both when a Writer RTF is read and after we save it and read it back.

Today placeRightToLeftLines only handles right-to-left paragraphs aligned to the left; movesLines admits no others. For every line but the last, it measures the spaces the layout counted at the line's edge before right-to-left text that continues on the next line. If those spaces fit inside the line's width, it shifts the line right by that amount with setPosition. MovedLines stores each line's textStart and x after the move. That lets a later pass recognise a line it has already placed, and notice when the layout has put a line back so it must be moved again. A line with no spaces, or one that would overflow, is recorded with NaN. Justified lines go through none of this. The layout spreads their words over the line's width minus those spaces, so the text falls short of the right end.

Moving a justified line would not help, because its left end would then leave the margin. What it needs is more room. So when justified(b.blockFormat()) holds, I widen the line by the spaces with setLineWidth, and the stretch then reaches both edges. The line's x does not change, so x cannot serve as the marker that it has been handled. For these lines I record the width after widening and compare against it through a small lambda that returns either width or x. The overflow check, naturalTextWidth plus spaces greater than width, only makes sense for moving, so I skip it when stretching. movesLines also has to accept justified right-to-left paragraphs; that condition probably drives when placement is redone after a format change, which I still need to confirm.

Widening re-lays out the line, and a wider line can pull in more text. If textLength changes, the line breaks differently and the following lines would no longer match. In that case I restore the old width and record NaN, as for a line that cannot be moved. The last line keeps its spaces because the loop stops short of it. It is not justified, and it has to stay at the right, where the text starts. I should check whether a format can be both aligned left and justified, given how alignedLeft reads the flags; the justified branch takes priority either way.

The test should compare against Writer's own PDF of a fixture containing a left-to-right paragraph and right-to-left ones with no indent, with a first-line indent, and with indents on both sides. It should compare each line's left and right edge, and check that the last lines start well in from the left and end at the right. The tolerance is one point, since Writer falls a little short of the edge, less than a point, while a space is over three. It should run on the loaded document and again after saving to RTF and reading back, so the alignment survives a round trip.